The 180° rotation in CLvImage carries its own per-bit-depth row-reversal loop. The same reversal is probably needed by horizontal mirroring too, and separate copies tend to drift apart. The goal is to reverse each row's pixels in a single shared, tested place, with output unchanged.

Rotate180 moves the alpha plane first. Then, inside LvForRows, it takes each source row y and writes it reversed into row height-1-y of the result. That reversal is a three-way branch: 24 bpp copies 3-byte triplets from the row end backwards, 8 bpp does a plain index reversal, and every other depth goes through GetIndex/PutIndex with the mirrored x. A horizontal flip probably needs exactly this row reversal. So I'm pulling it into a helper, ReverseInto(out, in, width, bpp), and Rotate180 only picks the row pairing. I'm not folding the row swap into the helper, because mirroring keeps each row at the same y.

The helper has to keep all three paths bit-for-bit: triplet order for 24 bpp, and packed sub-byte indices for 1/4 bpp, including odd widths where the last byte is partly used. out and in point at different buffers, so aliasing isn't an issue. Any existing mirror code should probably switch to the helper, which still needs a look. Tests should rotate small images at each depth, with odd widths, and check that two rotations return the original exactly.